When a waveform download or an instrument refresh fails, the error dialog looks like an ordinary information message. It should carry the error icon so users can tell at a glance that something went wrong. The tests should enforce this.

Right now the failure tests for download and refresh only assert, through `dialogs.expectMessage()`, that some message dialog appears. They then check the count and the title, for example "Error Occured During Waveform Download" and `kSetupErrorTitle`. Nothing checks the icon, so a failure that pops up an information-style box still passes. The title says "Error", but the dialog kind doesn't match. I want the tests to require the error variant, so I'll switch both expectations to `dialogs.expectError()`. I'll also note next to the expectation that this means the error icon. The title and count assertions stay as they are.

The dialog test double probably needs an error expectation that it can tell apart from a plain message. If it doesn't have one, I'll need to add it. I also need to check that the production code paths for a failed download and a failed refresh actually show the error-styled box. If they don't, these tests should fail until that code is changed to match.